The benchmark helpers can drive the expression parser, but they cannot drive the command-line framework the way a real run of the calculator does. The shell script bench/command_lines.sh exercises three very large command lines. Nothing in the C++ benchmarks can rebuild those same argument lists or set up a framework context over them with silent output. So there is no way to time option declaration, parameter searching or statistics over long command lines against the same inputs the script uses. The benchmark header should provide both the inputs and a ready context, so the two measurements describe the same work.

Today the benchmark header offers a parser configured with the calculator's built-ins, a console that does nothing, and a helper that formats a byte size. Nothing builds command-line arguments, and nothing constructs a TCmdLineContext. The framework's hot paths are being reshaped around it: FindParam is splitting into a reset step and a word search, and word and int declarations now finish through shared helpers. I want those paths measurable on the same long command lines the shell script uses, not on ad-hoc inputs.

I will reproduce the script's three generators in C++. The first makes random letter words from a multiplicative congruential sequence: seed 12345, multiplier 16807, modulus 2147483647, with the letter taken from seed / 8192 % 26. It uses int64 so the product does not overflow, and with 40,000 words of 41 letters they are all different. The second writes the numbers 0 to count - 1 in base 26 with the letters a to z; a do/while loop makes 0 come out as "a" rather than empty. The third is a sum of `terms` terms, each "+" a separate argument and each term i % 1000. If any of these drifts from the script, the C++ and shell figures stop describing the same work, so the arithmetic must match the script exactly.

For the context I will wrap everything a TCmdLineContext borrows in one struct: two TStringSink instances for out and err, and a SilentConsole. Declaring the members before the context matters, because the context holds references to them and members are constructed in declaration order. The process facts get the arguments and "orvex" as the names. SwitchStyle is set to 2 to match the calculator's own setup; I should check that value against the driver. This needs cmdline/output_streams.h and cmdline/cmdline_context.h in the header, plus cstdint, sstream and vector.

There are no behavioural tests for the helpers themselves. What matters is that the generators are deterministic and that the framework paths they feed stay correct. The new statistics tests cover that side: the distinct list checked against its plain definition with up to 3000 random arguments, and the default record checked over the whole command line. The benchmark figures then rest on code that is already checked.